When the launcher logs a text value that contains a double quote, the quote lands in the log as-is and seems to end the value early. A reader or parser of the log can no longer tell where the value ends. Each logged value should stay one unambiguous quoted value on one line, even when the text holds quotes.

Right now `Quoted` wraps whatever `fleet::EscapedText` returns in a pair of double quotes, capped at `kLoggedTextBytes`. `EscapedText` keeps a line as a line. Judging by this bug, it probably leaves a plain `"` alone, so a message containing one appears to close the value partway through. I want to fix this in `Quoted` itself, not in `EscapedText`. Other callers may rely on `EscapedText`'s current output, and the quote only matters because this function wraps the result in quotes. So I walk the escaped text and put a backslash before each `"`.

I still need to check how `EscapedText` treats a literal backslash. If it does not escape backslashes, text that already ends in a backslash could still read oddly next to `\"`. The byte cap applies before the quotes are escaped, so the final string can run a little over `kLoggedTextBytes`, one byte for each quote. That is acceptable. A test should check that text with an embedded quote logs as `\"` inside the outer quotes, and that text without quotes comes out exactly as before.